The record store layout is duplicated across files. Each file has its own constants for the settings record, the clipboard record and the first task record, and reads fields like switch1/switch2 by bare name, even though their meaning depends on which record they sit in. The layout should be defined once so the shell, the main window and the tests stay consistent.

This file declares its own kClipboardRecord as 2 in an anonymous namespace. When it decides whether to start hidden, it reads store.GetRecord(kClipboardRecord).switch2. The main window code reads the same flag with a literal 2 and sets switch2 on minimise. Other files keep their own copies of kSettingsRecord and kFirstTaskRecord, and compute a task's record number by hand as row + kFirstTaskRecord - 1, or as row + 2 in the tests. The bare switch fields also hide their meaning. On the settings record, switch1 is auto-naming and switch2 is ask-overwrite. On the clipboard record, switch1 is count-up and switch2 is "was hidden".

I am putting these in one shared header, tasks/store_layout.h. It holds the record numbers, a row-to-record helper, and named accessors such as WasHidden and SetWasHidden. Each file drops its local copies and includes that header. I am not just moving the constants into record_store.h, because the field meanings belong to this app's layout and not to the store itself. Here, the startup read becomes WasHidden(store.GetRecord(kClipboardRecord)), and the existing try/catch stays around it. Tests should pin down that RecordOfRow(1) gives the first task record, and that the accessors round-trip through PutRecord/GetRecord.